Inserting a band-limited step into the oscillator's output ring is too slow. Each tap reads the step table at a stride of one phase count, so every read lands far from the last one. The loop also wraps the ring index on every entry, which keeps the compiler from vectorising it. Step insertion runs for every discontinuity in the waveform, so this cost grows with pitch and voice count. I want step insertion to be substantially cheaper. The output must stay bit-for-bit identical, including the saw path's double-precision products and the float path's rounding.

Right now `insertStep` makes two passes over `table->data`. The first covers the ringing before the step's instant. It starts at `j = min(g - phases + e, length - 1)`, steps `j` down by `phases` while `j > 0`, and adds `a * t[j]` into the ring going backwards from `prevWritePos`. The second covers the ringing after the instant. It starts at `max(g + e, 0)`, steps up by `phases` while `j < length`, and adds `a * t[j] - a` going forward from `writePos`. Every tap uses only one phase of the table, yet the flat layout puts consecutive taps `phases` floats apart (512 to 2048 of them). Each access is therefore close to a cache miss, and the `& kRingMask` inside the loop prevents vectorisation.

My fix is to store the table phase-major, so that entries `p, p + phases, p + 2·phases, ...` sit contiguously in one column, and to read that column linearly. I considered keeping the flat layout and only hoisting the ring wrap. That helps the masking cost but leaves the strided reads, which are the real problem. With columns, each pass becomes a plain sum of a contiguous run of table values into a contiguous run of ring slots. I split the run only where the ring wraps. A small templated helper on saw precision and before/after handles it, so the inner loop carries no branch. Each ring entry still gets exactly one independent addition with the same expression as before: the double `a * t - a` for saw, and `af * t - af` with `af` the float of `a` otherwise. The results should not change.

The index arithmetic needs care. For the backward pass the column is `j % phases`, and the last index is `j / phases`. The lowest index is 1 when the phase is 0, because entry 0 is `j == 0`, which the old `j > 0` test excluded; otherwise it is 0. The ring start is `prevWritePos - (count - 1)`, so the entry at `j` still lands on `prevWritePos`. For the forward pass, column `p` holds indices below `ceil((length - p) / phases)`. Subtracting `j / phases` gives the count, which is zero or negative when `j >= length`, and I guard against that.

The table type gains a per-band field, set to 32, 35 and 20 in `kTables`, probably the column height. It also needs a `column(p)` accessor and an `at(i)` accessor for flat indexing, and the generated table arrays probably have to be reordered to match. Anything else that reads `data` directly still needs a look. The band-shape test switches to `at(i)`. A test should also check that `insertStep` gives exactly the same ring contents as a strided reference, across phase-0 and non-zero starts, ring wraparound, and `j` at or past `length`.